Opening a database on a directory fails today with "Persistent databases are not supported yet", so nothing can be kept on disk. We want on-disk databases to work. Opening should recover the graph already stored in the directory. Every commit should reach the log before it becomes visible, and close should leave the directory consistent. Users also need a way to force a checkpoint. An in-memory database has no checkpoints, so asking one for a checkpoint should be refused with a clear error.

Right now Database::open refuses any config that has a path and wal_enabled, returning an Internal error. The commit log hook already exists: set_commit_log passes it through to the TransactionManager. So the missing piece is wiring a persistence layer into open. I will construct the Database first, then call Persistence::open on the path with the durability settings and the store. Passing the store lets recovery load the newest snapshot and then replay the log into it. Doing this after construction means recovery fills the real store and not a temporary one. It also means the commit log comes from the persistence object and is installed with set_commit_log. If recovery fails, I return its error unchanged, so a path that is a file reports that path in its message. The existing test that expected the Internal error becomes a test that opening on a file fails and names it.

Direct writes through write_directly, and statements run through execute, need to go through after_commit. That is probably where a log that has grown past the threshold gets checkpointed. close hands the store to persistence_->close once open_ is false, so the final checkpoint happens at close. The new checkpoint() returns an invalid_state transaction error on an in-memory database. Tests should check reopen after close, recovery from the log alone, the checkpoint error in memory, and that a commit whose log write fails is refused.